The command-line tool gives no way to get a material's density-effect correction on its own, in the form Monte Carlo codes read it. Users who need δ for a custom or listed material have no direct route to it. A "density-effect" command should provide it and appear in the main help.

Today the main dispatcher knows list, eval, table, material and spr, and the kMainHelp text lists those same five commands. I am writing a RunDensityEffect handler elsewhere, so in this file I only have to register it under "density-effect" in kCommands and give it a help line in kMainHelp. I place both entries between material and spr, so the two lists stay in the same order. The help line is longer than its neighbours. I keep its wording brief but let it go past the usual column.

Other parts move with this. spr's private Model helper turns into a shared PrepareModel, and the new command will probably use it too. eval gets a --density-effect column. RefuseTableOutput's message now reads "the output" rather than "the CSV file", so other outputs can share it. A test should check that "density-effect" dispatches to the new handler, that the main help lists it, and that an unknown command is still rejected.